If a crash interrupts a grade-file rewrite, the temporary copy "成績累積データtemp.dat" may be left half written. The next start then puts this short copy back over a grade file that is still intact, and records are lost. A deletion that finished everything except removing its copy should also be recognised rather than undone. Recovery must never lose runs that other PCs appended in the meantime.

Right now rewrite() writes the old contents straight to the temp path with writeOnDisk and then changes the grade file in place. RewriteInterrupted only asks whether the copy exists. RestoreGradeTempCopy then puts the copy back and keeps whatever lies beyond the copy's length. If a crash happens while the copy itself is being written, the copy that is left is cut short but still looks valid. Putting it back would wreck a grade file that was never touched. My plan is to write the copy to a ".part" name first and then move it onto the temp name in one step: MoveFileExW with write-through on Windows, rename elsewhere. That way the temp name only ever belongs to a whole copy. On failure the .part file is removed.

A deletion makes the file shorter. So "records beyond the copy's length" is the wrong test for what other PCs appended, and a finished deletion should not be reversed. I'm adding DeletionComplete(copy, current). It walks to the first record that differs, checks that every record after it moved up by one, and accepts anything appended after the new length. A current file shorter than the kept length fails. I also have to update the header comments. Tests should cover the cases each left-over state produces: an untouched file, a finished deletion, a changed record, with zero or more runs appended, including a cut last record.